Decoding a query's columns in Database::run keeps several parallel per-column arrays. One records whether a column is read dynamically, one holds its kind, and one holds its text-cache slot. A second pass over the columns fills the last two from data the first pass already has. This is hard to follow and easy to let drift out of sync. I want the per-column read decision worked out once, in the pass that settles each column's kind. Query results must stay exactly the same.

Today the first loop over the statement's columns sets each column's name and kind and marks it in the dynamic vector when no kind is known. A second loop then copies every kind into a kinds vector. It also gives each non-dynamic Text column the next index in cacheOf, counting up textColumns, and that count sizes the caches vector. The row loop reads dynamic for every cell, and kinds and cacheOf for each cell that is not dynamic. That is three arrays for one fact per column, plus a redundant pass.

I'll fold this into one small per-column record holding the dynamic flag and the cache index, with -1 meaning no cache. It gets filled in the first loop right after the kindOf fallback, at the point where known is final. The cache index is assigned only when the column is known and its kind is Text, which matches the old condition of not dynamic and Text. textColumns moves up so it can count there, and it still sizes caches before any row is read. I'll drop the kinds copy and read result.columns.at(c).kind in the row loop instead. Nothing changes a column's kind after this pass, so the value is the same. A lookup through QVector::at is cheap enough per cell.

Cache indices are handed out in column order, including the rowid column at position 0 if it were Text. The old code did the same, so which cache serves which column does not change. A test should run a query that mixes declared text columns, aggregates, columns of unknown kind and the rowid column, and check the values, kinds and rowIds against the current output. It should cover both the caller's cell table and the local one.